When a dataset bound to a filter builder, a list parameter's lookup, or a filter box field's lookup is destroyed, clearing the reference relies on undefined behaviour: the object is treated as a dataset after it has stopped being one. That reference should be cleared cleanly.

Today `dataSet_` in TKelFltBld is a QPointer<TDataSet>. When the dataset is destroyed, it probably announces opRemove from a base-class destructor, and Notification compares the component against `dataSet_.data()`. That call downcasts the tracked QObject to TDataSet. By then the object's dynamic type is no longer TDataSet, so the cast is undefined and a sanitizer would likely flag it. The same QPointer<TDataSet> pattern exists in TKelListParam and TKelFltBoxField for `lookupDataSet_`.

I'll store all three as QPointer<QObject>. Then tracking and the Notification comparison never downcast. I'll keep the public LookupDataSet and DataSet accessors by casting only there. Every internal dereference, including in SetDataSet, UpdateDataSet, ParsingDataSet and the field lookups, goes through DataSet() instead, except that UpdateDataSet passes `dataSet_` itself to SetStringsProp. The notification and the lookup fields' watch-and-clear paths still need a look. A test should destroy a dataset while it is bound, then check under UBSan that there are no reports and that the accessors return null.